A column's table of recent texts currently grows whenever its look-ups find noticeably fewer texts than the estimate says repeated. Growing only helps a table that actually ran out of room, though, so some columns grow for nothing and use up the shared growth budget. Tables should grow only when they really overflowed while texts were repeating. Resting rarely matching columns should work as before.

Right now `Review` decides to grow by comparing `found` (hits since the last review) with three quarters of `repeated`. `repeated` is estimated from the `Seen` bits via `Different`. Missing hits is not proof that the table is too small: the estimate is only an estimate, and a table that never filled could not have kept more with more slots. When `SlotFor` finds the table full, it wipes the hashes and texts and starts again from `Held = 1`. That wipe is the real sign of too little room, so I want to record it. I'll add a per-column `Filled` flag, declared next to `Resting` in the class and reset at each review. `SlotFor` sets it when it clears. The grow condition then becomes "filled, and `repeated * kRareShare >= kReview`", still bounded by `kMostSlots` and `kGrowthCap`. The resting test stays `Found * kRareShare < kReview`.

Ordering matters here. Both conditions have to be computed before `LookedUp`, `Found` and `Filled` are cleared. I'll compute them into locals first, which also makes the old `found` copy unnecessary. If growth is wanted but blocked by a cap, control still falls through to the rare check, as before. The header comment on `Review` should now say the table "holds" rather than "keeps" its texts. A test should check three cases. A column with many repeats whose table never filled does not grow. One that filled with enough repeats grows by `kGrowth`. A rarely-found column rests and returns its slots to `grown_`.